Converting an .fsb sound bank needs an external converter, but the application has no notion of where that tool lives. The sound bank conversion command needs to find the converter installed with the program, fsbext beside the executable, without depending on the current directory.

The header's AppState holds programFolder, helpFolder, the working folders and the log, and it already has a helper, installedHelpFolder, for finding installed help texts. Nothing in it records where the sound bank converter is. The new processFSB command runs the converter, so it needs a path. Following the help-folder pattern, I am adding an installedConverter() declaration that returns fsbext in the executable's folder. I am also adding a converterPath string to AppState, where an empty value means "use fsbext beside the executable". That lets a configured path override the default without a separate flag. The implementation builds the path from executableFolder() / "fsbext".

Unlike the help folder, this function does not check whether the file exists. It only returns the expected location, so a missing converter has to show up when the command tries to run it. Whoever fills in converterPath and resolves the empty case still needs a look. A test should pin down that installedConverter() names fsbext in the executable's folder, and that an empty converterPath falls back to it.